The file-overwrite question dialog is left out of the language system that the progress and error windows already use. Its title, prompt and buttons do not switch with the chosen language file, and they do not fall back to the English defaults when a key is missing. A translated overwrite prompt that uses "\n" to split into two lines should appear as two lines, while a backslash inside the file name must stay exactly as typed. Every shipped translation (English, German, French) must also fit the dialog without cut-off text.

Today the caption tests cover two windows, the progress form and the errors form. The first test walks a two-entry loop over `CaptionWindow::Progress` and `CaptionWindow::Errors`. It picks the widget with a ternary and a `static_cast<QWidget*>`. After that, the marker-file and empty-file checks are written out twice by hand, once for each window. The `useFile` helper reloads strings on `m_progress` and `m_errors` only. The overwrite question dialog has no part in any of this, so nothing would notice if one of its labels never received a language key, or if a translation did not fit.

I want the query dialog to be a full third member of this set. That means a `CaptionWindow` entry for it in the caption table, and a `LoadStrings` on the form that the applier drives, the same way the other two forms work. I still need to look at that code itself. In the test, the ternary does not scale to three windows, so I am replacing it with a small array of `(QWidget*, CaptionWindow)` pairs. The missing-targets check, the marker check and the empty-file check all run over that one array. A fourth window later only needs one more entry. The fixture gets a `TFormQuery` member, and `useFile` reloads it too, so every language switch reaches all three forms.

The empty-file case has to show that defaults come back. The loop already checks this through `wrongCaptions(..., false)`. I am also adding one concrete value for the query form, `btnNoToAll` reading "N&o to All". That keeps the accelerator ampersand pinned, since a bare loop would let a lost ampersand slip through unnoticed.

The harder case is the two-line prompt. Translators write `\n` inside the ini value to ask for a line break. The file path passed into `%s` can itself contain a backslash followed by `n`. So the escape must be expanded in the template before the path goes in, or the expansion must only touch the template text. If it ran on the finished string, "/tmp/a\new.mp3" would be split in the middle. The test formats the German `OverwritePrompt` through `GetLangStrFmt`, using `CaptionTable::defaultText` as the fallback and that tricky path as the argument. It then expects the label to hold a real newline between the two sentences, with the path's backslash-n left as it is. I still need to check where the expansion happens now and move it if it happens after formatting.

`ask` is modal, so the test cannot read the label after the call returns. I schedule a `QTimer::singleShot(0, ...)` that captures `lblText->text()` while the dialog is open, then clicks `btnNo` to close it. The return value is checked as 7. That is probably the usual "No" code that callers compare against, so the test pins it as well. This way the test covers both the shown text and the answer that leaves the dialog.

Last, I am renaming the layout test that renders shipped languages to cover the query window. It reloads the query strings next to the others and runs `renderIn` on `m_query` for English, German and French. No cut-off captions are allowed. The German and French files probably need entries for the new keys. Their wording should fit the dialog's buttons, otherwise this check fails.